The command-line tool validates a creation request with its own sequence of checks: the output path, the output size and the loop count are each tested separately, and the settings for the run are assembled by hand afterwards. That sequence can drift from the rules that decide whether a creation is allowed, so the command line may accept or refuse different requests, or word refusals differently, than elsewhere. The tool should apply the one shared set of creation rules and build its run settings from their result. Existing command-line messages, options and output should stay as they are.

Right now `main` checks things one at a time. When the loop option is present, it trims the text, runs `CreationRules::LoopCountFromText` and keeps the result in a local `loopCount`. Once the frames are gathered, it fetches the output path and tests it with `CreationRules::OutputPathLongEnough` and `OutputTargetMessage`. It then splits the size text, checks it has a single x, and hands the two sides to `OutputSize::Check`. A `CreationSettings` is filled field by field from the frames, the verdict's width and height, and the path. Every one of these is a private copy of a judgement that belongs to creation as a whole, and that is how the CLI can drift from the rules everything else follows.

I want the CLI to build a single request and give it to a shared check. `CreationRequest` holds the output path, the width and height text from `SplitSizeText`, the raw loop text, and the frames. Each frame carries its path, its play time, and that play time rendered as text via `QString::number`, since the check looks at text the same way it would from an input field. `CheckCreation` returns a `CreationCheck`. If it fails I refuse with the check's own message. If it passes I move `check.settings` into the run settings and add only what is CLI-specific: fit, temporary folder, threads, quality. The short-delay warnings read the frames from `check.settings`. The loop count handed to `CreationRun::Run` comes from `check.loopCount`, so the separate `OutputSize` include and the locally built width, height and path have no further use.

Another option would be to leave the CLI's checks as they are and just call the shared rules alongside them. That means two sources of truth, and whichever refuses first decides the wording, so I'd rather drop the duplicates. There are two things I keep. The early loop test stays, without storing a value, because it refuses before any pictures are read and its message names the option text and `kMaximumLoopCount`. The size parsing also stays, since splitting WxH and requiring one x is command-line syntax that the shared request has no field for.

There are edge cases. The order changes: a malformed size is now reported before a bad output path, which used to be checked first. When the loop option is absent, `parser.value(loop)` is empty, so I need to confirm that the shared check reads empty as zero. The early test trims the loop text but the request receives it untrimmed, so I also need to confirm that `CheckCreation` accepts surrounding spaces the same way, or else pass the trimmed text. Because the settings are moved out of `check`, nothing may read `check.settings` after that move. The success path still prints the output path through `FileNames::ToBytes`, and it now reads it from `request.outputPath`.

Some other places should be reviewed along with this. Whatever else calls `OutputSize::Check` or the output-path rules directly should probably move to the shared check as well. The unrelated clean-ups nearby, such as wrapping concatenated `QByteArray` temporaries before calling `constData`, dropping the unused GIF version field, and removing the unused ask handler from messages and the form fixture, can go together with this.

Tests should confirm that the CLI refuses a missing or unusable output path, an out-of-range size, and a bad loop count with the same messages the shared check produces. A valid run should keep every frame's path and play time, use the checked loop count, and print the output path exactly as given.